A 206 partial-content reply that carries a Content-Range but no Content-Length, and that the peer cuts short, can be reported as a success with a truncated body. Such replies should count as failures. Calls also should not hang when Qt 5.15 misses that the server closed the connection mid chunk-size line.

Right now announcedBodyLength() only trusts Content-Length and returns -1 otherwise, so a 206 answer that announces its size only through "Content-Range: bytes FIRST-LAST/TOTAL" (chunked or ended by the close) has nothing to be held against. bodyCutShortText() also bails out early whenever Content-Length is absent. I'll have announcedBodyLength() fall back, for status 206, to LAST - FIRST + 1 parsed from the range. It rejects anything malformed: no "bytes " prefix, a missing dash or slash, non-numeric parts, or last < first. Then bodyCutShortText() only takes the fast path when Content-Length exists and is met, and otherwise asks announcedBodyLength(). Encoded bodies, HEAD and 204/304 still get -1.

This file's header comment has to say the same thing: a short body is measured against Content-Length, or against the 206 range. It also has to say that every call ends once the server has closed the connection, even where Qt 5.15 would miss the close because it cut a chunk-size line. The other headers get the same wording about the 206 range. Tests should cover a 206 cut before the end of its range, a full 206 with no Content-Length, a malformed Content-Range, and a chunk-size line cut by the close.